Importing a large file into a data set whose tables are small is far slower than importing it into an empty or large one. A table that was read with few keys keeps finding keys by walking its whole list, so every key the import adds costs more than the last, and a big import turns quadratic. Once such a table grows, finding a key should be as fast as in a table read with that many keys. Growing tables during an import should also not overshoot memory so far.

When a table is read, ChooseFormFor puts it in list form if MTF_LISTFORM is set or it has fewer than 129 keys; otherwise it builds a hash index. AppendPair only indexes a new pair when the table is not in list form, and nothing ever leaves list form. A small table that an import fills with thousands of keys therefore stays a list, and each FindOrAdd is a linear walk. I want the list-form decision to be one named bound, at most 128 keys, used both when reading and when appending. In AppendPair, when the pair count passes that bound and MTF_LISTFORM is not set, I switch off list form and call Reindex() to hash every pair, as if the table had been read with that many keys. Tables that carry the flag stay lists. The index must keep returning the first pair of a key, because a file that holds a key twice is read that way. Reindex probably already guarantees this; that needs a check.

IndexPair doubles the index once it passes four fifths full. Doubling can leave a large table using almost twice the memory it needs. Since the import should now reserve its tables up front, growing by half is enough. The same goes for the name index in another file.

A test should append pairs to a table read small until it has more than 128. Every key must still be found, the first value of a duplicate key must win, and a table with MTF_LISTFORM must stay a list. It should also pin that 128 keys read gives list form and 129 gives a hash index.